The page history can't show anything. Opening it does nothing, because the past pages were never stored, and it was kept shut so that it wouldn't look like a frozen game. Players should be able to step back through the last pages they read and see each one as it looked: its text, the speaker's name plate, and the window or full-screen layout. The page on screen now must stay intact for when they return.

Today Backlog::RecordPage only clears the running voice list and advances the counter. OpenHistory returns early while kPageHistoryStored is false. MessageWindow can draw exactly one grid: RedrawPage walks the member textGrid_ and colourGrid_, showing the speaker from row 0 in window layout. To show a recorded page, the backlog has to keep each page's grid, scene, layout and voices. The message window also has to draw an arbitrary grid without overwriting textGrid_, so the running page survives. That means TextGrid and its dimensions have to move into a small shared header that both sides include.

I'll pull the body of RedrawPage out into a DrawGrid that takes the grid and a forced colour index. RedrawPage then calls it with -1, which keeps its behaviour. A recorded page uses colour index 4, since its per-cell colours aren't stored. ShowRecordedPage invalidates the window cache, rebuilds the background, and sets the frame to either the text page or the scene with the window copied in. Then it draws the grid. The viewer code that calls this still needs checking. A test should pin down that RedrawPage output is unchanged, that a recorded page draws in colour 4 with its speaker, and that textGrid_ is untouched afterwards.